With --output FILE, the run writes into a fixed "FILE.partial" beside the target. That name can overwrite an unrelated file, can be left behind if the run ends early, and an unwritable output is refused without saying why. The output should be written under an exclusive name that is cleaned up, be committed durably, keep FILE's mode, and report the system error when writing fails.

Today RunIntoFile opens target + ".partial" with fopen "w+", which truncates whatever already has that name. After the run it reads the file back into memory and passes the bytes to ReplaceFileAtomically, which writes them out a second time. If the process dies mid-run, nothing ever removes the ".partial" file. When the open fails, the refusal text has no error code, so the user cannot tell why. I want the platform layer to own this whole cycle, so I am declaring three calls beside ListFolder. The first creates the file exclusively (O_EXCL or CREATE_NEW) and opens it for writing and reading in text mode, so line ends stay native. The second fflushes and then fsyncs or calls FlushFileBuffers. On POSIX it gives the file the target's mode, and after the rename it flushes the folder. It then renames over the target, removing the new file on any failure while keeping the error code. The third closes and deletes the file on a refusal.

The header comment also promises that attributes and ACL are kept on Windows, and RenameOver still needs a look to confirm it does that. The name comes from NewBytesBeside(ChangedPath(target)), so a symbolic link's target is the file replaced, and a run that ends early leaves a name the next change in that folder removes. The refusal should append "rc=%d msg=%s". The test should check that an unwritable folder gives status 8, an empty stderr, and output starting with the message followed by "rc=". It should also check that no name containing ".rdz-" remains in the folder.